The rule for what counts as a valid name, meaning one or more bytes with no blanks or control bytes, is written out twice: once in the control request reader and once in the client's script ports. The two copies can drift apart. Both paths that put a name into a server line should follow one shared rule.

The control request reader has a file-local IsName in an anonymous scope. It rejects an empty name and any byte at or below space, and also 0x7F. The Arg::Name check in Reader uses it, after the Bytes check, to answer "'name' must be one word, without blanks or control bytes". The client code has a copy that is the same byte for byte, which its script whisper and moderation paths use. I am pulling the client side into a shared Moderate path so the control service can reach it. Keeping two definitions of "a name the server reads by its blanks" there invites drift.

So I am putting IsWireName in base/text_case.h, next to the other ASCII helpers. It keeps the same rule: empty is false, and anything ≤ ' ' or equal to 0x7F is false. I include that header here and drop the local copy. The error text stays the same. Tests should still reject a blank, a NUL, a line end or DEL in a name, and accept a plain word.